Legacy signature verification should reject a buffer holding a valid DER signature followed by extra bytes. Today such input probably verifies, so more than one byte string counts as the same valid signature. Only the exact encoding should be accepted, and a test should cover this.

The test LegacySignaturesAreDerOverATwentyByteDigest verifies a good signature over a twenty-byte digest through cvc_SIGN_verify_buffer and expects status 1. It then runs a few bad buffers through the same call: the signature cut short by one byte, 46 random bytes and an empty buffer. Nothing checks a signature with trailing data. I suspect the legacy verify path decodes the leading DER SEQUENCE and ignores whatever follows in the buffer. That still needs a look in the verifier. If so, the fix is to require that the decoded DER length consumes the full supplied length and to fail otherwise. That is a simpler check than re-encoding the parsed signature and comparing the bytes.

For the test, I build a copy of sig with a single zero byte appended and add it to the list of bad inputs. It then gets the same status reset and the same expectations as the other bad cases. A trailing zero is the right probe because a lenient parser is most likely to treat it as harmless padding. The truncated case stays in the list, so both directions of a length mismatch are pinned down.